Backing up to and restoring from a removable drive is fragile in several ways. A second restore overwrites the only copy of what the first one replaced, and there is no way to bring that earlier data back from the window. A backup from another year is restored without warning. A file that has the right table names but wrong columns, or that comes from a newer version of the program, is accepted. A copy or restore that is killed part-way can leave temporary files behind. The drive list offers the system disk, CDs, boot and in-memory mounts, and gives no hint which drive holds the latest backup.

Today a restore moves the live data aside under one fixed name, RutaBD plus ".antes-de-restaurar". The next restore reuses that name, so the first kept file is lost. Beyond the integrity check, the check on a backup only looks in sqlite_master for the expected table names, so a file whose tables have the right names but none of the columns passes. Nothing reads the schema version stored in user_version. The drive list is every mounted volume that QStorageInfo reports as valid and ready, and the window selects the last entry on the guess that removable drives are mounted last.

I want each restore to keep what it replaces under its own name, numbered so that later ones follow the first, for example "Zudivoz.mdb.antes-de-restaurar-2…". The window will list these kept files and let the user put any of them back. Putting one back is itself a restore, so it keeps the current data too. After restoring, then restoring again and then returning the oldest file, there should be three kept files, and the list should show three. Kept files, the live data and the backup should carry no group or other permission bits. A rejected backup, or one the user declines, must leave no kept file at all. The old test that checked for the single fixed name has to become a check that the list of kept files is empty.

The year question comes before anything is moved. The program collects the distinct document years in the backup that differ from the working year. If there are any, it asks, and the text names both years. Answering no leaves the data and the kept list untouched. A second attempt that is accepted restores normally. To build such a backup, the test rewrites Fec in the attached copy. I also move the existing "ajena" case onto a helper that attaches the copy with a bound value, not by joining the path into the SQL text, and that reports the SQL error if a statement fails.

Validation gains two rejections. The first is tables present but missing expected columns, checked per version against the column list of the migrations. The second is a user_version above versionEsquema(). Both must leave the data byte-for-byte the same. For interruptions, copy and restore should work through temporary names (".copiando", ".restaurando") and rename at the end. The leftovers, including their journal and WAL sidecars, are removed on the next copy or open. The test starts the admin tool from TORVANE_ADMIN with "copiar" or "recuperar", the data folder, the year and the backup folder. It waits up to 20 seconds for the temporary file to appear, kills the process, and then expects the data to open with all 400 documents and no temporary files in either folder. The rows carry big random blobs so the copy lasts long enough to be caught mid-way. The admin tool probably needs a look to confirm it accepts those arguments.

Whether a drive fits as a target becomes a pure function of its root path, file-system type, read-only flag and writability. That makes it testable from a table. The root "/", a read-only CD, "/boot/efi", tmpfs under "/run" and cgroup2 under "/sys" are refused. A vfat USB stick and "/home" on ext4 are accepted. Nothing unwritable is accepted.

The window selects the first removable entry instead of the last. Each entry shows its free space and either the date of the last backup or "sin copias". When fixed roots are injected, "/" must drop out. The drive holding today's backup comes first and is selected, and the plain test folder shows "— sin copias".